The lobby's game-information panel prints its text in the old chat memo, and that memo loses text the code page cannot hold, such as Korean or emoji. The panel should use the same wide display memo as the chat windows, with the same look, so that any text shows intact.

Today TInfoForm::BuildLayout makes Memo as a TChatMemo and sets its public LineHeight field to 18. The chat windows and the commentary panel are moving to the display memo, a TSpanMemoU, where Unicode text goes through a wide path. The info form still includes ChatMemo.h, so its panel lines would still go through the narrow memo. I make Memo a TSpanMemoU and switch the include to DisplayMemo.h. Line height becomes a call to SetLineHeight(18). I also call UseDisplayLook so the panel matches the chat memos and does not keep the default memo appearance.

The Memo member's type in InfoForm.h has to change as well. Probably every caller that reads Memo->Lines() directly, the lobby panel line adder among them, needs a look. Tests should check that a panel line comes back as the last paragraph via MemoParagraphUtf8 and MemoParagraphCount. They should also check that the line height is 18.